The usage examples in the header comment for TFifo, TStringAccu and TRLEncoder are plain indented comment text. Doc generators run them together with the prose, so the rendered documentation mangles them. They should render as separate, readable code samples.

The file header opens with a short description of TFifo, TStringAccu and TRLEncoder, included through kez/dstruct.hpp. After that come three usage examples written as indented lines inside /// comments. Doxygen probably treats that indentation as ordinary paragraph text. Lines like "fifo.GetByte(b); // b == 7" then lose their layout and alignment, and the multi-line TRLEncoder loop with its do/while can merge into one paragraph.

I'll wrap each of the three examples in its own @code / @endcode pair. A single block would also glue the separate examples together. The blank /// lines stay between blocks so the examples remain apart. Markdown fences might also work, but @code is the portable Doxygen form and doesn't depend on Markdown support being enabled. The example text itself stays unchanged. Nothing compiles this, so there's nothing to unit test. The check is to run the doc build and confirm the three blocks render as code and are not interleaved with the "#pragma once" area.